The C-source writer's interface is built on Qt types. Names go in and out as QString, a picture's size is a QSize, and the finished source and header come back as QByteArray. Because of this, the core library cannot be used or tested without Qt. The wanted outcome is the same C output and the same identifier rules, with the interface expressed in standard C++ and the project's own size type. Callers such as a command-line tool would then not need Qt to write C sources.

Today the header pulls in QByteArray, QSize and QString. cIdentifier takes a QString file name and returns a QString. isUsableCIdentifier takes a QString. CPicture holds its symbol and picture name as QString and its size as QSize. CSourceOptions::baseName is a QString, and CFiles returns source and header as QByteArray. I'll replace these types. File names become std::filesystem::path, because that is what they are and because the output-name helpers are moving to paths as well. Identifiers become std::string, and checks on them take std::string_view. The size becomes the core Size from core/geometry.h. The outputs become std::string, still UTF-8 with Unix line ends, and the header stays empty when self-contained. I'll note in the comment that pictureName is UTF-8, since a std::string carries no encoding of its own.

The implementation has to follow. The taken-word set moves from QSet to std::set. Its lists are split with a stream rather than QString::split. The isUpper and isLower checks become ASCII range tests. That is correct here, because a usable identifier is ASCII anyway, but the rule should be confirmed and tested. startsWith and endsWith need small replacements. Turning a path into an identifier now involves the native encoding, which is UTF-16 on Windows, so non-ASCII stems need care. Tests should pin down that keywords, reserved macros and names ending in _t or _MAX get the "picture_" prefix, that an empty name gives "picture", and that the generated bytes match what the Qt version produces.